The nutrient slots and the overland contaminant slots grow their per-cell rows in two separate places, and both places repeat the same sequence word for word. That sequence covers the cell vectors when there are no contaminants yet, the six contaminant row sets, the soil partition rows and soil tables when soil transport is on, and the groundwater rows when a water table is given. If someone changes one copy, the nutrients and the contaminants can quietly end up with different storage. I want that growth written in one place, with behaviour for both callers staying exactly as it is today.

Right now `add_nutrient_slots` and `alloc_overland_contam_arrays` each build their rows the same way. First they call `alloc_cell_vectors` if `m.ncontam` is zero, and return early if that fails. Then they call `add_rows` on the contam conc, mass, disp, decay, uptake and land-mass rows. If `m.soil_con_trans` is set they add the partition rows and the soil mass and soil conc tables over `kMaxContamLayers`. If `m.water_table_given` is set they add the `gw_conc` rows. After that the two callers differ. Nutrients go on to fill their fresh slots. Contaminants first add attached-mass tables when there is sediment, and then run their own fill loop. This shared prefix is the rows every carried constituent has, so it should have a single home.

I'll move that prefix into one function that takes the model, the slot count and the cell count. It returns false when the cell vectors could not be allocated, so each caller keeps its early return in the same place. I considered folding nutrients into `alloc_overland_contam_arrays` itself. I decided against it. That function has an earlier branch ending in a bare return, and it adds sediment-attached tables that nutrients do not get today. Merging them would change what nutrients are given. A helper that stops just before the attached-mass step keeps both paths exactly as they are.

There are a few edge cases to keep. The `ncontam == 0` check has to stay inside the helper, since both callers relied on it. The `count <= 0` guard stays in the contaminant path before the helper is called, because a non-positive count means nothing to add there. The nutrient path passes `kNutrientSpecies`. The order of the row groups and the conditions on soil transport and the water table are copied unchanged, so the later `made(...)` checks in both fill loops still see the same storage. Nothing outside these two functions should need changing, although anyone else who grows slot rows by hand might want to use the helper too. That still needs a look.

A test should set up a model with soil transport and a water table, add contaminants, then nutrients. It should check that every row set and table has contaminant plus nutrient slots over the right cells. It should also cover a model with no contaminants, where the nutrient path alone allocates the cell vectors. Finally it should confirm the attached-mass tables are still sized only for contaminants.